The game state is currently shared with the renderer: render code reads GameState directly, and the camera and star field live on the render side. Game logic and drawing should be separated. The game owns and steps the state and hands the renderer only what it must draw. That keeps the renderer independent of game internals and lets the game be tested without rendering.

Today the header for GameState calls itself the record the whole program shares. It includes data/captions.h and render/vector.h directly, and its camera fields carry the comment "Camera values shared with the renderer". The camera code (followBall, easeCamera, setViewMode) sits under render alongside initScene, buildViewMatrix and the scene material, and it reads gameState directly. The star field is also a render global filled by buildStarField. I want the game to move the camera from game/camera.h and to hand the renderer what to draw each frame, so that render never touches the record itself.

For this header, the change is to reword the top comment and the camera comment to match, and to include the module headers data/data.h and render/render.h instead of the individual ones. The other files need their own adjustments as part of the same split. The tests should share a fixture that resets the state, the seed and the ball velocity. The bonus test should check spark shrinking through shrinkSparks rather than reading a size back through the renderer. Small helpers such as clampPaddleCoordinate, signOf and signAway are worth pinning down with cases that include NaN.